The test helpers and the tests that use them manage Win32 handles by hand: process, thread, file and event handles are closed with explicit CloseHandle calls. When an assertion fails early, those calls never run and the handle leaks. Every handle in the test code should be released automatically, whichever way the test or helper exits.

In the test where killing the parent ends the host, the host handle comes from OpenProcess. After that come ASSERT_EQ on WaitForSingleObject and later checks, and CloseHandle runs only after GetExitCodeProcess. A failing ASSERT returns from the test body, so the handle is never closed. The same pattern shows up elsewhere. ChildProcess keeps a PROCESS_INFORMATION and closes both handles in its destructor, the channel test closes its event at the very end, and the file helpers close their handles inline. I'll wrap each one in a ScopedHandle, which the test-process helper header now includes.

In this test the host handle becomes a const ScopedHandle. I check it with IsValid() where the code used to compare against nullptr, and I pass Get() to WaitForSingleObject and GetExitCodeProcess. The explicit CloseHandle goes away. The observable behaviour should stay the same: the test still waits up to 10000 ms and still expects exit code 0xFFFFFFFF. This test file probably needs the scoped-handle header included too, directly or through the helper header; that still needs checking.